The "run a step and swallow whatever it throws" helper is written out twice. The uninstall registration has its own `WriteQuietly`, and the uninstaller's removal passes have their own `RunIgnoringErrors`. Headers also sit in a catch-all "shared" folder that mixes Windows wrappers, text helpers and the install-log contract. I want one shared ignore-errors helper that both sides use. I also want the headers grouped by concern, so each file states plainly what it depends on and future changes land in one place.

Right now `RegisterUninstallEntry` wraps every registry write in a local `WriteQuietly` template. It calls the lambda and drops any exception, so a failed `WriteString` or `WriteDword` never aborts the run. The removal passes carry a second template that does exactly the same thing under the name `RunIgnoringErrors`. Keeping two names for one behaviour invites drift. If one copy ever starts logging, or catches only some exceptions, the other will not follow.

I'll move that helper into the Windows errors header as `RunIgnoringErrors` and delete both local copies. Each call site keeps the same lambda, so behaviour stays identical. All the writes that can fail here keep their quiet semantics: the string values, `NoModify` and `NoRepair`. The early return when `OpenKey` fails is untouched, and so is the guard that an empty title or one containing a backslash does not make a key of its own. I'm deliberately keeping the catch-all form rather than narrowing it to one exception type, because narrowing would change which failures stop the run.

The include moves go along with this. Registration now pulls the install log from contracts, text from text, and the registry and errors headers from win. The other files that included the old shared headers need the same update, including the uninstall key guard, the removal passes, the install engine and the tests. I'll grep for any `shared/` include still left. A test should pin down two things: a throwing registry write is swallowed, and the later writes still happen, so `NoRepair` gets written even when an earlier value fails.